On the title-receiving screen, the print button does nothing when clicked. When the selected settlement row is a conversion, users need it to print the promissory notes for the titles that conversion produced. It should do nothing for any other kind of row.

Right now B_Imprime has no OnClick handler, so it is dead. The DBGrid2 double-click only calls B_ModificaClick when the button is enabled and isVisible(). Visibility probably depends on every parent window being shown, so on a form that has not been shown, such as in tests, that check fails even when the button itself is not hidden. I switch to !isHidden(), which reads the button's own state. The test gets the same fix: EXPECT_FALSE(isVisible()) on a movement row passes no matter what. EXPECT_TRUE(isHidden()) actually pins that the button was hidden for that row.

For printing, I wire a handler that returns unless LinhaAtual() is LinhaBaixa::Conversao. It then clears IN clause 0 and runs SQL_Destinos_Conversao keyed by SEQUENCIAL_RECEBIMENTO_FATURA. Each destination's first field goes into the clause, and the promissory-note report is reopened and previewed. I reuse the existing report rather than building a new query for it. A conversion with no destinations leaves the clause empty, and how the report behaves then still needs a look. Tests should cover the hidden state on non-conversion rows and that clicking on other rows does nothing.